A stopped prediction run can leave this week's day files half-written. These files, such as the hit and speed summaries, are built up race by race, and they can hold a mix that is neither last run's version nor the finished one until the next run rewrites them. After a stop, every file the run touches should be either its old version or its new one.

The odds tables have a similar gap. They are built without complaint after a trifecta download that was interrupted, or from an empty trifecta file. That step should fail, name the cause and say what to redo.

The predict kill test stops the run after file 2, 25 or 120. It then checks only the per-race directories (RACE, KAIME, UMAREN, WIDE, UMATAN, SANRENPUKU, SANRENTAN) against the old-or-new rule. The day files under TEKICHU and SOKUDO are left out. The test's own comment says why: they are appended race by race and started afresh by the next run. So they are only compared after the rerun, and only against the reference tree. SHUTSUBAHYO, the TANFUKU and TANSHO directories and the tavlen ones are not checked at all. A user who kills predict partway can see half a day's lines, and the test is written around that gap.

I want the day files built over the whole run and put in place only when every race is written. Each file then moves from its old version to its new one in a single step. Truncating at the start and appending, as now, cannot meet the old-or-new rule. Rewriting the whole file after each race fails too: that only swaps one half-finished state for another and copies the file again for every race. Deferring the writes to the end of the run also fits a full disk. A file one of whose writes failed simply keeps its old version and is named, later races go on writing, and no temporary file stays. The new FileWrite and PredictionRun tests pin that down from the writer side.

With that in place, the kill test can treat every directory alike. I fold TEKICHU, SOKUDO and the remaining output directories into the one list. I add stop points at 300 and 440, because the day files are placed last, from about the 425th file on. A stop at 440 lands inside the placement phase, where some day files are new and others still old. Each of them must still be whole. Temporary files may remain after the kill. The next run must clear them, so I keep the check that no name containing ".tmp" survives, and the rerun must match the reference snapshot exactly.

The odds side is the second half. Today the odds tables step reports missing files but does not count as failed. An empty O6THISWEEKN.dat probably passes as present, and an interrupted "今週の3連単" download goes unnoticed. The step should check that both odds downloads ended well and that the trifecta file is not empty. If either check fails, the step should fail with a message naming the file or the button to redo. The step-state warnings for ODDS_TABLES need to cover both downloads, and the odds-tables unit tests need updating to expect a failure in these cases.

The new kill test drives this through the CLI. It stops odds-fetch-trifecta once its start is recorded, expecting exit 86 with O6THISWEEKN.dat unchanged. Then odds-tables must exit 1, print "「今週の3連単」が途中で中断されています。" and show "Text2: 今週のオッズ処理に失敗しました。". Next, after a full download, I truncate the file. odds-tables must fail again, this time with "O6THISWEEKN.dat が空です。". Finally a fresh download must let odds-tables pass and print "Text2: 今週のオッズ処理終了".

Both the unreadable-inputs test and this new test need a generated sample week that has been through run-week. I will pull that setup into a small helper that returns the app directory, or an empty string when the run failed. Each test can then assert on that rather than repeating the generate-and-run lines.